The browser tests have grown long and repetitive. Most of them rebuild the same temporary tree and point a fresh browser at it before they test anything. Error checks repeat a try/catch pattern, and that pattern does not always report when no error is raised. A few assertions pin incidental details, such as the exact version string and a default column width, that are not behaviour anyone relies on. I want the suite shorter and easier to read, with each test's intent plain. It should check the same behaviour, and a missing error should always count as a failure.

Today most tests in this file start with the same three lines. They build a tree with MakeTree, construct a TPathfinch with a null owner, and call SetFolder on it. These include the enumeration test, ObjectAttributes, the two missing-object and missing-folder tests, NameOfAnObjectBelowTheFolder, DetailsColumns, Renaming and the worker-thread test. That setup belongs in a gtest fixture. I'll write a small class, PathfinchTree, that holds the folder string and a browser constructed with nullptr, and calls SetFolder in SetUp. The folder member is declared before the browser and initialised from MakeTree. Those tests then become TEST_F and lose their preamble without changing what they assert. The tests that need a browser with no folder, or a drive root, stay as plain TESTs.

The error checks are the second source of noise, and one of them is weak. NewBrowser first uses EXPECT_THROW and then repeats the call inside a try/catch to read the message. If nothing were thrown, the catch body would simply never run. The two missing-object and missing-folder tests get this right only by adding ADD_FAILURE() << "no error" after the call. I'd rather have one helper that runs a callable and returns the EPathfinchError message, or the literal "no error" when nothing is thrown. Every check then becomes a single EXPECT_EQ against the expected text, and a missing exception shows up as a readable mismatch. I take a std::function so lambdas capturing the browser work, which means including <functional>. Only EPathfinchError is caught. Any other exception still propagates, and gtest reports it as a failure, which is right.

The missing-folder case cannot compare the whole message, because the tail is the system's reason text. It keeps its two-part check. The message must start with the missing path followed by CR LF, and it must be longer than that prefix. I'll note in a comment that the extra length is the system's reason.

NewBrowser and FilterText both exercise a browser with no folder, so I'll merge them. The filter cases become a table of set and read pairs run in a loop. The pairs are "*.txt;*.doc" read back unchanged, "*.txt;" read back as "*.txt", and "" read back as "*". Each failure is tagged with the input. The default Filter() of "*" is still asserted before the loop. The SetFilter("*") case just round-trips the default, so it adds little. In the same pass I'll drop several assertions about incidental details. These are the exact Version() string, probably touched on every release, the defaults of ShowErrorMessages and FileSystemOnly, and the left-justified width of 120 for column 0. The "No active folder was set." check on SetObjectName stays, now through the helper.

The worker-thread test needs a look. Its first part used an inner block. A browser with ShowErrorMessages left on has a non-null ShellOwnerWindow, and setting it to false makes that null. That browser was destroyed before the worker thread started. With the fixture, that browser lives for the whole test, while the thread builds its own. I should check that nothing in TPathfinch depends on only one instance being alive per folder. I expect nothing does, since the thread's browser is separate.

These are test-only changes. What must stay pinned are the error message texts, including the quoted object and folder with its trailing backslash, and the folder being kept after a failed SetFolder. The filter normalisation and the enumeration sets must also stay pinned. The other test files get the same treatment, which I'll keep consistent in style.